When I type a note into an event row of the respiration results table, the Score window stays on whatever epoch it was showing. I end up annotating an apnea or hypopnea without seeing it. A note should bring the Score window to that event's epoch, with its page loaded so the epoch can actually be viewed. This should work for both the apnea and the hypopnea lists. Nothing else may change: the note is still cut to 15 characters, it stays attached to its event when switching lists, and the scores are untouched.

Today the note path stores the text and nothing more. The cell is cut to 15 characters, and the text lands in both `ApneaNotes` and the event's own `Note`. The existing test states this outright: after notes are set, it checks that `CurrentSegment()` is still 7, the epoch the session happened to be on. That is the behaviour I want to replace. The note is already tied to a specific event, and that event carries a `Segment`. So the natural move is for setting the note to also navigate the scoring session to that segment. Navigating only to the epoch is not enough: the page holding it has to be loaded, so `SlotOf` for that segment must come back non-negative.

I'll make the navigation happen where a note is accepted for an event row, in the same place that already refuses rows without an event. That way rows 1 and 4, which take no note, also cause no move. Hypopnea rows go through the same path, so a note there should jump to that hypopnea's segment. The main risk is scoring side effects. Moving the current epoch must not write anything into the score file, so the test keeps its byte comparison of `ScoreFile.Score` against the saved copy. It now also checks that comparison again at the end, where it used to re-check the segment 7.

The test needs a precondition, or the move proves nothing. It must require that the first apnea's segment is not 7 and that the two apneas sit in different segments. After the second apnea's note, the current segment must equal that event's segment and its slot must be loaded. After the first apnea's note, the segment must follow to that event. After the hypopnea note, it must follow to the first hypopnea's segment. The existing checks stay as they are: the 15-character cut, and notes staying with their events across list switches. I'm renaming the test so its name says the notes now move the window.